At start-up the application reads the address book and the LES station lists from the data disk straight on the main thread, and a failure pops a modal box in the middle of the start. A slow or unreadable data disk therefore stalls the start, and the boxes interrupt it. The reads should happen off the main thread, with the start going on at once. Read failures should reach the user through the queued error messages rather than an immediate box. A station listing that arrives from the transceiver before the files have been read must not be overwritten by them.

Today the start-up test for the address book expects the entries to be in memory as soon as Load returns. When address.dat is a folder, the test expects a box titled "Error 70" to be shown at once, with text beginning "(ReadAddressBookFile) Error '70': Permission denied.". LoadAvailableLESs returns a bool, stops at the first missing LES file and shows a box for it. Both reads run synchronously during the start, so a slow disk holds the whole start, and a bad file interrupts it with a modal box.

My plan is to hand these reads to the data disk's writer (f.Writes), which already exists, and apply the results when they come back. The alternative the code invites is to keep reading inline and only change the error path. That does nothing for a slow disk. Putting reads and writes on the same writer also keeps them ordered. A read handed over before a save brings back the pre-save file, so on arrival I must not replace the in-memory book, which already holds the change. The new address book test AReadOnItsWayDoesNotUndoALaterChange covers that case. The same care applies to the LES lists. If the transceiver lists an ocean's stations before the files arrive, that listing stands, though the display names still come from the files. A missing file now leaves only its own ocean's stations unchanged, and the other oceans still take theirs. Errors go to the error queue, and identical texts collapse to one.

In this start-up test file, ReadsTheAddressBook should assert that messages.AddressBook.Loading() is true right after Load. It then settles the writes and checks the entry. The unreadable-book test becomes one about a queued box. After settling, no box is shown and DrainErrorQueue yields exactly one text with the same "(ReadAddressBookFile) Error '70'" prefix. The placeholder entry count stays 1 and AddressBook.Loaded() is false. The settings test that checks AvailableLESs for AORE must settle the writes first, because the stations arrive only with the read.

The tests need helpers for settling writes and draining queued texts, under support/SettleWrites and support/QueuedTexts. Other suites change with this: the address book file tests go through a read/save wrapper, and the function-key form test no longer expects a synchronous box when a write fails. Callers of the bool that LoadAvailableLESs returned, and anything that reads the book right after start-up, probably still need a look.